Our shared test helpers (ServedFolderTest, httpRequest, TestConnection, LoopbackReceiver, TempTree and friends) live in a kel namespace called testing, which clashes with GoogleTest's own testing namespace. I want the helpers under a name that no longer shadows GoogleTest, with the tests behaving exactly as before.

Right now the lifecycle tests, like the connection, answers, confinement and announcement tests, sit inside namespace kel and reach the helpers through testing::, which resolves to our own kel::testing. Inside kel, that name hides GoogleTest's ::testing, so anyone who writes testing:: for a GoogleTest matcher or utility in these files probably gets the wrong namespace and a confusing compile error. Having to write ::testing everywhere is easy to forget, so renaming our namespace to test is the cleaner fix. Qualifying every use of our helpers as kel::testing would keep the shadowing in place.

The rename is mechanical. I update the using-declarations for httpRequest and TestConnection, the LifecycleTest base class and the LoopbackReceiver in the announce test, and the same in the other suites. The helper header and its sources that declare the namespace probably need the same rename, and I should search for any other testing:: references to our helpers. Behaviour does not change, so the check is that everything compiles and every suite still passes.